A save killed before its rename leaves a temporary file that the next save cleans up only if the process number in its name belongs to a dead process. Reused numbers, sandboxes or other machines leave files forever, and rarely saved files like profiles keep theirs for a long time. Cleanup should remove every file no live save is writing, and the game should do it at startup.

Today a save calls RemoveStaleTemps for its own target. TempOwner reads the process id from names shaped "." + name + "." + pid + "." + count + ".tmp", and a file is removed only when that process looks gone. The id proves nothing across PID namespaces, a shared network folder or id reuse. A temp named after our own process or our parent's is never removed. A temp of a file that is seldom saved stays until that file's next save.

I mean to make ownership explicit instead: TAtomicFile::Open takes an exclusive flock on the temporary file and holds it until Commit or Discard. Cleanup then removes a file only if it can take that lock itself. It skips anything that is not a regular file per lstat, and anything in our own pending set, since we may hold that lock ourselves. It opens with O_NOFOLLOW and O_NONBLOCK, tries write access first because network locks are write locks, and falls back when EACCES hits a read-only target's temp. Where locking is unsupported, it removes nothing. TempTarget now parses the name from the right so that dotted names still work, and an empty name matches any target. I expose RemoveAbandonedTemps so that TGame::Init can sweep the settings folder (SubPath, or the folder of iniFile with its base name) and ProfilePath at startup. The test should show that stale names with a dead id, our parent's id and our own id are removed. It should also show that our open stream, another target's temps, and a temp held by a forked child stay.